The palette exposes semantic backgrounds, fills and a separator, but it offers no secondary grouped background for cards on grouped screens. It also has none of the named system colours (red, orange, green, blue, gray and the rest) that tiles, badges and destructive actions need. QML code has to hard-code hex values that don't follow light/dark switching. These colours should be available from the palette and track the current scheme.

Right now Palette::color maps each Role to a light or dark QColor through a switch. The only grouped surface it knows is GroupedBackground, black in dark mode and 0xF2F2F7 in light. Adding SecondaryGroupedBackground is just one more case: white in light mode, 0x1C1C1E in dark. The enum value has to go in the header next to the Palette and Colors properties, which are both wired through the existing Palette::color call.

For the named colours I don't want thirteen more switch cases with two QColor constructors each. They are plain opaque RGB values, so I'll add a separate Named enum and a static Palette::named(Named, bool dark) that indexes a constexpr table of {light, dark} QRgb pairs. Keeping it apart from Role keeps semantic roles distinct from hues. The table order must match the enum order exactly: Red through Brown, then Gray, which is identical in both schemes. A test should check that each name returns its expected light and dark value, most importantly the first and last entries, to catch an off-by-one in the table. It should also check that Gray is equal across schemes and that the new properties on Palette and Colors re-notify on scheme change.